The DICOMDIR browser forgets the user's split-view and reference-plane choices every time it opens, and the window arrangement is not remembered either. Users have to set these options again each session. When a settings file is in use, these choices should persist across browser openings and across runs of the application.

Right now OnBrowse builds a CDICOMDIRBrowser, runs exec(), and then acts only on m_bOpenMedia and m_compareSeries. The split-view and reference-plane toggles die with the dialog. I want to seed the browser from m_settings before exec() and read the choices back afterwards. I only call SaveSettings() when bSplitView or bReferencePlane actually changed, so closing the dialog does not rewrite the file each time. All of this is guarded on m_pSettings. Without a settings file nothing is pushed into the browser, and it probably keeps its own defaults.

The browser needs new members for this: something like UseKeptChoices to take the kept values, and SplitViewChoice to report the split-view choice. Those live in the browser's files and still need writing. I also add SetArrangement so that changing the window arrangement persists the same way. It returns early when there is no settings object or the value is unchanged. Callers of the arrangement change, and the settings load/save code, need updating for nArrangement, bSplitView and bReferencePlane. A test should confirm three things: the values round-trip through the settings file, an unchanged dialog does not trigger a save, and nothing breaks when no settings are in use.